The program embeds the whole web build, including files the desktop page never requests: the icon font's EOT, TrueType and SVG formats (WebKit takes the WOFF one) and three pictures that no style shows. They only make the program bigger, so the embedded table should drop them while the web site keeps serving the full build. The site-level tests must follow. Today they expect four font formats. They also assume exactly one script bundle plus the service worker in the page's script policy, which breaks as soon as the build emits more than one script file.

In this test file, `script_bundle_path` returns the first table entry that starts with "/assets/" and ends in ".js". The policy test then builds the expected script-src from that one bundle's digest followed by the digest of "/sw.js". The font test counts the font responses and expects four. Once the generator leaves out the EOT, TrueType and SVG formats, only the WOFF font stays in the table, so the count becomes one. The failure message should say why one is right.

On the table side, the script digests are now expected to be every ".js" file in path order, ending with the service worker. This test should describe the policy the same way, not keep its own single-bundle assumption. So I replace the lookup with a function that gathers every path ending in ".js" and sorts it. I sort because I would rather not depend on `list_files` returning paths in order; that probably holds, but I haven't confirmed it. Sorting string_views is plain lexicographic, and "/assets/…" sorts before "/sw.js", so the service worker comes last, as the table test expects. Any ".js" file outside /assets/ is picked up too, which matches the table test's own filter. `std::ranges::sort` needs <algorithm>.

In the loop I serve each script, assert a 200 status with the path in the message, and append its independently computed sha256 source. The old code failed early on an empty bundle path. I keep a guard in its place: the expected string must contain "sha256", so an empty list of scripts cannot reduce the check to just "script-src 'self'". The test name changes from "both" digests to "every" digest. The rest of the test, which walks unknown paths like "/", "/icons/" and "/Index.html" and compares the directive, stays as it is.

The tests should pin down two things. Every served page carries digests for exactly the embedded scripts, in path order. And only the single WOFF font remains reachable under query and fragment suffixes.